A tiny WMF of wide dashed strokes can keep a render worker busy for seconds: a 5 KB file of about a million such dashes, for instance. It can also make the toolkit build dash outlines until memory use passes what the picture itself takes. The drawing budget does not see this cost. It also misprices ordinary shapes: a thin diagonal line or a sparse outline is charged as if it filled its whole bounding box. Shapes should be charged by what they actually fill and stroke. Strokes cut into absurd numbers of dashes should be refused before they are drawn.

Today `Charge(const QPainterPath&)` charges the shape's control-point box, grown by a pen margin, through `Charge(QRectF)`. On top of that it adds `kLineCost` per pixel of outline length, clamping each segment at 1e12, and a crossing term from edge rows. The edge rows are doubled for any non-cosmetic pen, however thin. Dashes are priced at `kPieceCost` times `DashPieces` of the device length. The box term overcharges a thin diagonal across the picture and undercharges nothing useful. The dash term is both cheap and measured in the wrong units. `DashPieces` scales the pen width by `sqrt(|det|)`, but the toolkit's dash pattern counts in the pen's logical width whatever the transform does. Under a stretched or squashed transform the dash count comes out wrong. Worse, the toolkit builds every dash's outline before filling any of them. A stroke of enough dashes therefore exhausts memory long before the time budget notices.

My plan is to walk the path once on the device and collect what matters. I take the rows its edges cross within the filled part of the picture. I take the length of the part of each segment that lies within the picture, grown by how far the stroke reaches. I also want the logical length of those same parts and a corner count. Finally I want a bound on the filled pixels. Every filled pixel has an edge of its figure to its right, with the figure closed back to its start. So summing the area between each edge and the left side of the fill box gives an upper bound on what the shape fills there. Each edge is clamped piecewise into the box, which makes each piece a trapezoid. Curves count by their control polygon, which contains them, so the bound stays an upper bound. Non-finite mapped points give an enormous outline rather than NaNs.

For the pen, I call it wide when its width, stretched by the transform's larger singular value, exceeds a pixel. That is more honest than `sqrt(|det|)`, which under-reports a pen stretched one way only. The stroke's reach is half the width times the miter limit (at least 2) for miter joins, and times 2 otherwise. Stroke pixels are length times width plus corners times reach times width. Fill and stroke pixels are capped by the visible area of the box grown by reach plus two pixels. Fill and stroke crossings are squared separately, and the stroke's counts double because its outline has two edges for each of the shape's. `DashPieces` then takes a logical length with the plain pen width as unit, or pixels for a cosmetic pen. A dash now costs `kDashCost`, drawn from the measured timing. Beyond `kMostDashPieces` I set `Spent = Budget` and refuse, because paying by time would not stop the memory growth.

Other callers have to follow. `WidenPath` should measure the path in logical units for a pen with a width. Then `DashPieces` agrees with it, and it can reuse the same mapped path for the stroker. A textured brush should pay `kTiledPixelCost` on the filled-pixel estimate, so `Charge` hands back `pixels`. That lets `ChargeTiles` go, and the constant moves into `Impl` for the shared use. `Charge(QRectF)` should pay only the visible device area, without the margin, and still clip with the margin. A shared `VisibleArea` helper serves both that overload and the box cap.

Edge cases: a path with no elements gives zero. A box entirely off the picture gives zero rows, and `rows` is floored at 1. A vertical segment has zero slope and no side crossings. A cosmetic pen is never wide. A solid pen has no dashes.

Since the budget now scales with picture area, the per-pixel estimates matter more. Tests should pin several things. A file of many short wide dashes stops quickly. A stroke whose dash count exceeds the cap draws nothing and spends the budget. A thin diagonal line across a large picture is charged far below its box. An anisotropic transform yields the expected dash count. Textured fills pay by filled pixels rather than by box.